Today the headless output cannot be sent to a broadcast address. Operators who want to reach every node on a subnet have no way to do it. I want an explicit command-line opt-in, `--allow-broadcast`, so broadcast output is possible only when it is asked for and never by accident.

The command-line Options struct holds each output flag as typed, for example `--quiet-out` and `--out-blob`. read_output_settings then folds those into OutputSettings: the optional target (the default is 127.0.0.1:7000 when there is none), the send form, and universe_blobs. Nothing in either struct says whether broadcast is allowed. So the sending side has nothing to consult before it sets the broadcast option on a socket, or before it accepts a target that is a broadcast address.

I'll add a boolean to Options for the flag and a matching one to OutputSettings. Both default to false, so an existing invocation behaves as it does now. read_output_settings should copy the value across. The parser, the usage text and the socket setup also need the flag and still need a look. A test should cover three cases: without the flag, broadcast stays off and a broadcast target is probably refused; with it, the setting reaches OutputSettings; and the default target is unaffected either way.